The Tools > Verify dialog is captured in three places. The I2C command tests have their own helper that runs Verify, paints the dialog onto a recording surface and collects the drawn texts. The FTDI and CH341A command tests each paste the same block inline. These copies can drift apart. I want one shared way to run Verify and get back what it draws, used by every adapter test.

Right now I2cCommandsTest has a protected Verify() method. It registers an OnModal handler on prompts_, paints the CVerifyDlg into a RecordingSurface sized to the dialog, turns each drawn text into a VerifyText of text plus top-left point, returns IDOK, and expects RunCommand(ID_TOOLS_VERIFY) to succeed. The FTDI and CH341A tests inline the same logic. The only difference is the loop variable name. Each of these files includes recording_surface.h for that purpose alone.

The common home is PloverTest in plover_fixture, since all three fixtures derive from it. I'm moving Verify() there. Its declaration goes in the header, which then needs <vector> and gui/verify_dlg.h. The definition goes in the .cpp, which now pulls in recording_surface.h and gui/resource_ids.h, and names are qualified with plover:: because the fixture code is not inside that namespace. Once that's done, the I2C helper and its include can go. The FTDI and CH341A tests become one-line calls. The existing comparisons against VerifyReportItems(image, image).texts already pin down the behavior, so those tests should keep passing unchanged.